When the host program is waiting on the user, for example while the server asks for a name and password, Ctrl-C or SIGTERM does not end it cleanly. It should. A termination request should end the host as if the open dialog had been cancelled, with the control closing its connections and files and the process exiting normally rather than being killed. A test should guard this behaviour.

Right now main in the host program calls plat::InitProcessSignals and builds the QApplication. Nothing connects a termination signal to the windows that are open. When a modal credentials dialog sits in its own event loop, SIGTERM or Ctrl-C therefore has no path to answer it the way Cancel would, and the host either hangs or dies without running its cleanup. The other main already has plat::ProgramStart with WatchCloseRequests, which closes the open window as though it had been answered. I am wiring that into the host right after the QApplication is created, passing a callback that returns false. That reuses the existing close path, so the control shuts down exactly as it does after the close button. I prefer this to a separate signal handler that calls exit, which would skip the cleanup.

The test spawns the real OkarinHost binary with posix_spawn against a PageServer on 127.0.0.1 that asks for credentials. One edge case is timing. A SIGTERM that arrives before the dialog shows has no window to close, so the test sends SIGTERM again each round, with a 200 ms sleep and a non-blocking waitpid, for up to 150 rounds. Between rounds it processes Qt events in case the server needs them. If the host never ends, the test kills it with SIGKILL so it does not leak. The test checks that the host ended and that it exited normally (WIFEXITED) rather than being killed by the signal. That pins down the clean-exit path.